The map generator, its tests and the game each keep their own copy of the stage-map facts: the file layout (speed-code offset and count, tile offset, row count, file size), the speed-per-code table, and each stage's boss timing and loop screens. If these copies drift apart, the generator could write maps the game misreads. The facts should live in one place that all three share.

This mapgen header declares its own kStretches, kStretchPixels, kStageRows, kSpeedOffset, kTileOffset and kMapFileBytes, plus a SpeedOfCode that duplicates the game's ScrollSpeedForCode. The implementation keeps a kSpeeds table and a hand-summed kTimings table of section lengths. The test file repeats all of this, and the game's map loader has its own kSpeedForCode. The game already uses names like kSpeedCodeCount, kTilesOffset, kMapRows and kScrollStretch, so I plan to move these, together with ScrollSpeedForCode, FramesBeforeBoss, kScrollLoopTo/At, kFastestSpeedCode and kMapRowBytes, into a shared facts/stage_facts.h. The header will include it, and TimingOfStage will build its result from those facts. I'm choosing this over keeping mapgen's private names as aliases, because aliases would keep two vocabularies alive. kScreenPixels also moves there, and kScreenRows will be derived as kScreenPixels / kTilePixels instead of the literal 14.

Callers of SpeedOfCode have to switch to ScrollSpeedForCode, and comments that refer to kStageRows need updating. The game's app/ includes also move to facts/ and services/. The existing tests should still check that the maps meet kMapFileSize and that the frame-stepping reaches the boss screen. That probably also covers whether FramesBeforeBoss matches the old summed values, including the 10 conversation frames.